Read failures reach the public API through two separate translations, and they disagree. When the reader runs out of memory, the whole-image read reports kOutOfMemory, but the row-by-row upscale path reports kUnreadable. I want one place that decides which public error a failed or damaged read produces, so that every caller reports the same cause with the reader's message.

Today ReadStatus holds an int from the ReadResult enum. Each caller keeps its own private ReadError to turn that into an Error. The one in this file maps kReadCannotOpen to kCannotOpen, kReadOutOfMemory to kOutOfMemory, and everything else to kUnreadable. The upscale helper's version skips the memory case, so there an out-of-memory read comes out as kUnreadable. The enum only sits between the readers and the public codes, so I am dropping it. ReadStatus will store an ErrorCode directly and offer error(). For a status that is ok but damaged, error() gives kUnreadable with the message, which matches what ReadImageInfo and the damaged branch of ReadImage report now. I could share a single ReadError in a header instead, but that keeps the duplicate vocabulary and the chance of mappings drifting apart again.

The readers have to change with it: Failure takes an ErrorCode, and every kRead* use gets its public counterpart. Both kReadNoReader and kReadFailed become kUnreadable, so that distinction disappears. Anything that compared against code 2 or code 3 still needs checking, and so do the comments that give raw numbers. Tests should pin down three cases: a missing file or folder gives kCannotOpen, an empty file gives kUnreadable, and a damaged header gives kUnreadable with its message. Where it can be forced, an allocation failure on the row path should give kOutOfMemory.